While the main window is hidden (as during a print preview), the View menu's tool bar toggle misbehaves: it decides what to do from whether the bar is on screen, so it can't hide it, and its checkmark follows on-screen visibility. Both toggles should use the bar's own shown/hidden setting, and the checkmarks should match.

Today `Command(cmd::kToolBar)` flips the tool bar with `setVisible(!toolBar_->isVisible())`. `isVisible()` is false whenever the main window itself is hidden, which happens during a print preview. So the toggle always asks to show the bar and can never hide it while the window is off screen. The check state is synced from `QToolBar::visibilityChanged` using the `visible` argument. That signal follows on-screen visibility, so hiding the parent window can also clear the checkmark even though the user never turned the bar off. The status bar case already tests `isHidden()`, which reflects the widget's own setting.

I'll make the tool bar match: toggle on `isHidden()` and set the action's check from `!toolBar_->isHidden()` right in `Command`. I won't rely on the signal firing, because a widget under a hidden parent may emit nothing. The `visibilityChanged` handler stays, so closing the bar from its own UI still updates the check, but it ignores its argument and reads `isHidden()`. The test hides the frame, toggles each bar twice, and checks both `isHidden()` and the action's checked state after each toggle. Then it shows the frame again.